The editor idle test that checks the window repaints only the display region, at most once every 120 frames while the pointer rests, is flaky on slow machines. The window's own move or resize from being shown can still be pending when the test clears its recorded repaint areas. It then arrives and repaints the whole window, failing the assertion. Tests need a way to let everything the window system still owes the process arrive and be handled and painted first, so later measurements see none of it.

Today the test support file can only count the window-system requests sent. To settle things, the test runs the message loop for a fixed time, 40 ms in the idle test. That is no promise that the X server has answered everything. A late ConfigureNotify or Expose can land just after the recorded areas are cleared and show up as a full-window repaint. A longer fixed sleep would only move the race. I want to wait on the server itself.

On Linux and BSD I take the display from XWindowSystem, if one exists, and call XSync under the X lock. That is a round trip, so every reply and event is in hand afterwards. The catch is that XSync leaves those events in Xlib's client-side queue. The framework probably only drains that queue when its connection's fd becomes readable, so I send a throwaway ClientMessage to the framework's hidden message window, juce_messageWindowHandle. The framework ignores it, but its arrival wakes the loop. That handle has to be declared extern in the juce namespace here. Then I pump the loop until XEventsQueued with QueuedAlready reports zero, taking the lock on each check.

The handling of those events can post more work and repaints. So I run the loop once more for 20 ms and then call performAnyPendingRepaintsNow on every peer, which moves the repaints to now instead of some later frame. On other platforms only that tail runs. The header gets a documented declaration. The idle test calls the new function right before clearing the recorder, and should then record only the display's area.